The transmitter's serial settings (4800 baud, 8 data bits, no parity, one stop bit) are written out again by every front end that opens the port: the Qt dialog, the command-line tool and the timing harness. Each one also has to remember to close the raw handle itself. The dialog also keeps its Japanese prompts and labels as private literals, separate from the texts the core and other front ends use. The port should open one way everywhere and close when its owner goes away. The user-facing texts should live in one shared place, so every front end shows exactly the same wording.

Right now the dialog opens the port itself. In OpenLink it calls OpenComm with PortDeviceName(m_settings), its own kBaudRate of 4800, kDataBits of 8, kNoParity and kOneStopBit, filling g_hComm and m_portFailure. It then wraps g_hComm in a SerialChannel. The destructor tears down the job, engine, link and channel, then calls CloseComm on g_hComm if it is set. The CLI's OpenConfiguredLink repeats the same constants and call and then calls PurgeCommInput on the raw handle. The timing harness passes 4800 and 8 inline. So the transmitter's line parameters are stated three times, and closing the handle is a manual step separate from the channel that uses it.

I want one call, OpenTransmitterPort, that takes the device name and an optional PortFailure and returns a std::unique_ptr<SerialChannel>, or null on failure. Line settings then live in one place, and the channel owns the handle. Resetting m_pChannel closes the port, and the destructor just clears g_hComm. I could keep OpenComm and share only the constants, but that leaves the close in every caller's hands, and the harness and CLI would still juggle raw handles. Putting ownership in the channel is the smaller thing to get right. g_hComm is still read elsewhere, probably, so I keep setting it from port->Handle(). It is only a borrowed view now, and it must be nulled at the point the channel goes away so nothing uses a closed handle. The reset order stays: job, engine and link before the channel. That order matters more now, since resetting the channel closes the port.

Text-wise, the dialog defines kExitQuestion, kStartQuestion, kThreadStartFailed and kAboutItem. It also hard-codes the track list headers ("No", "名称", "よみ") and the simulator verdict strings. A shared messages header now carries all of these with identical wording, and the core and other front ends read from it. The dialog should use messages:: directly, with a using-declaration for kAboutItem so its existing uses stay unchanged. The headers go through ToQString, since they are UTF-8 char arrays rather than QStringLiteral. The verdict concatenation needs care. kSimulatorDiffers is a char array, so adding a std::string to it works. But "\n" plus a char array would not compile, so I build a std::string("\n") first. The trim header also moves from album/ to text/, so the include changes.

Edge cases: a failed open must leave g_hComm untouched and m_pChannel empty, and it must still report m_portFailure the same way. The simulated device path does not touch g_hComm at all. The CLI needs a PurgeInput method on the channel in place of PurgeCommInput, and its OpenLink's port member becomes the owning pointer.

Other places to change: the CLI helper, the timing harness, and whatever header declares OpenTransmitterPort and SerialChannel::Handle and PurgeInput. Any remaining callers of OpenComm or CloseComm need a look. The harness is also moving to a JobRunner, which is a separate step but uses the same factory.

Tests should pin down the following. OpenTransmitterPort on a pty returns a channel that configures 4800/8N1, and null plus a filled PortFailure on a bad name. Destroying the channel closes the descriptor. The messages constants match the previous literals byte for byte, since users and their documents quote them. The simulator verdict reads the same for the match, differ and refused-key cases.